Deciding which generated moves are legal currently means playing each one and undoing it. That is slow for move listing and for perft. Legality should be decided cheaply, with the same results as today, so that legal move lists and perft counts get faster.

Today `legal_actions` and `perft` filter pseudo-legal moves by making each one and checking whether the king is left attacked. A faster filter (the new `keep_legal_moves`) probably needs pin and check-block tests. Both come down to one question: which squares lie strictly between two squares, such as the king and a checker or pinner? I could work that out each time by intersecting `rook_rays`/`bishop_rays` from both ends. But a 64×64 lookup, built once next to the other tables inside the `call_once` in `init_attack_tables`, is simpler and costs nothing per query.

The builder walks from every square in all eight directions. At each square it reaches, it records the squares already passed, and only then adds that square to the set. So adjacent pairs get an empty set. Pairs that share no line, and a square paired with itself, keep the zero the static array starts with. The header needs the extern declaration and prototype. Tests should pin down the corner-to-corner diagonal, an adjacent pair, a knight-offset pair (empty), and symmetry. They should also check that `perft_bulk` matches `perft` on standard positions.